Out-of-range messages for input fields give the range in a fixed base unit, even when the field beside it is shown in another unit chosen by the user. Each range with a unit should state its limits in the unit displayed next to its field, so the message matches what the user sees.

Each TInputRange carries a unit string that the message prints. Nothing ties it to the field's unit measure, so when the user switches units, the numbers in the message no longer match the field. The ranges come from several tables: TensionInputRanges, DesignDetailsRanges, and ColumnInputRanges and BeamColumnInputRanges, which take a code argument for CodeEC3, CodeAISI, CodeSP16 or CodeSP260. I want each range to name the measure of its field, and the message code to convert the limits through that measure. Keeping the literal unit string on every entry, and converting only where a measure is set, is simpler than working out the measure from the string.

Every range table entry has to be filled in, and missing one goes unnoticed. So I add a test that collects all ranges across every code and checks, for each range by key, that having a non-empty unit matches having a non-null measure. Unitless ranges must keep a null measure.